When the section model is unsafe, the warnings appear only in red text on the section page. The printed report's section part leaves them out, so a reader of the report never learns of them. The report should list each warning, wrapped to the page width.

Today laySection ends after the two-column info table, which fills info[0] and info[1] alternately from d.info, and d.warnings is never read. I want each warning to follow the table as body text. A warning can be longer than the page width, and f.line writes exactly the text it is given. So I wrap by hand: I split the warning on spaces and build up a line word by word. I measure the candidate line with f.textWidth(f.body(), ...), and when it would exceed f.width() I flush the current line and start a new one. I keep the test !lineText.isEmpty() so that a single word wider than the page still gets placed on its own line and no empty line is printed before it.

There are edge cases. Runs of spaces give empty words, which only add spacing. An empty warning gives a single empty word and, probably, no printed line. If the warnings are empty, the output stays as it is today. It still needs a check that ReportData is filled with the same text that SectionWarningsText produces. A test should pin down that a long warning wraps into several lines, none wider than the page, with every word kept in order.